Reading a byte-encoded (non-UTF-16) text file line by line as UTF-8 is slower than it should be. Every line is copied into a side buffer and then checked for UTF-8 validity on its own, so large files pay a copy and a separate validation pass per line. Lines should come out the same, but without that per-line cost.

Today ReadNextLine always appends each line's bytes into m_line, even when the line lies wholly in the 64 KiB read-ahead. ReadUtf8String then calls IsValidUtf8 on that copy line by line. To avoid the copy, the base class should expose the line as a view: into the buffer when the line fits, and into m_line only when it spans refills. That view lives only until the next read or write. For the check, I want to validate all complete lines in the read-ahead in one pass once per buffer fill. A valid run implies each line inside it is valid, because '\n' is never part of a multibyte character. For that I need ReadAhead() and a BufferChanges() counter, bumped in FillBuffer and BeginWriting. Then a cached valid range can be trusted only while the count is unchanged. Containment is tested with std::less_equal on pointers, which gives a total order even for unrelated pointers.

Edge cases: a stripped '\r' still sits inside the range. The range stops at the last '\n', so a trailing partial line is never vouched for. A gathered line sits in m_line, outside the range, and is checked alone. If the run is invalid, the cached range is empty and each line falls back to its own check. Tests should cover lines spanning refills, invalid bytes amid valid lines, CRLF endings, and reads interleaved with writes.